The code that builds Python 2-tuples (span pairs, word/tag pairs, and pairs from the generic converter) is written out by hand in several places. Each copy handles partial failure and reference ownership in its own way. The regexp tokenize and span-tokenize paths also duplicate the whole token walk. I want one consistent way to build these pairs and walk tokens, with identical behaviour and no leaked references on error.

Today `list_of_spans` makes two ints, checks each one, allocates a tuple, and on failure drops whichever ints exist. `regexp_span_tokenize` does the same steps in a different order: tuple first, then ints. The tagged builder and the `std::pair` caster each repeat this yet again. The caster returns nullptr when `PyTuple_New` fails before releasing `a` and `b`, so their owners drop both. I want one helper, `pair_of`, that takes both references. If either is nullptr, or the tuple can't be made, it gives both references back and returns nullptr. `span_tuple` then builds on it for (start, end). Because `pair_of` steals references, callers can chain `pair_of(word, word ? tag_str(...) : nullptr)` without juggling cleanup. Only the first element is ever nullptr-guarded before the second is computed, and that keeps an exception from being overwritten.

In the tokenizer, `regexp_tokenize` and `regexp_span_tokenize` share the list building and the error handling around `for_each_token`. A template taking a `make(start, end)` callable folds them together, and `span_tuple` slots in directly. The header needs declarations for both helpers. Tests should pin that spans and tagged pairs come out unchanged, including non-ASCII text, and probably that refcounts don't drift on allocation failure, if failure can be injected.